The reports control can show its report chooser, but choosing a report prints nothing. The chosen call is only handed back to the caller. Forms that call the report method for a given report, contract number and printout number, and the label method with a printer name, have no way to produce output at all.

The control should do the printing itself. It should ask the parameters of a report chosen in the chooser. It should lay the printout out as a document or as labels and send it to a printer, to a preview, or to a PDF file in a folder set by the installation. Printout 0 prints nothing. A printout with no definition is reported as a "File not found" error.

Today QZVReports::Report(bool) checks that database_ is set, throwing VbError 91 otherwise. Then it runs the ReportChooser over reports::ReadListedCalls and returns chooser.Chosen(). Nothing is printed. The forms also need the longer report signature: report number, selection (a contract number), printout number and toPrinter. They also need a label variant that takes a printer name. Neither exists, so the old callers have no path to paper or PDF.

I'll pull the connection check out into a RequireConnection helper, because three entry points now need it. Report(bool) keeps its return value, since callers may still use the chosen call. When a call comes back, I ask reports::AskParameters for its ReportId. If the employee answers, I print with the asked Condition and Description. The new Report and Label overloads ignore their reserved arguments. When showChooser is set, both defer to the chooser flow. Otherwise both funnel into one private Print, and Label differs only by passing printerName. I'd rather have a single Print than duplicate the pipeline, because a report and a label both come from the same layout file. Only the painter differs: LabelPainter for a layout of Kind::Labels, DocumentPainter for everything else.

Print itself clears lastPdf_ first, so LastPdf never reports a stale file. Printout 0 returns at once. Otherwise reports::LayoutPath gives the layout file. An empty path throws VbError 53 ("File not found") with a Polish message naming the printout and the report. Then I load the ReportLayout and read rows filtered by selection and condition. A Summary layout gets the rows summarized. Every row gets a "parametry" field carrying the description, so a layout can show what was asked. If there are no rows and the layout is not a summary, I return without output. A contract number that doesn't exist must not produce an empty page, but a summary can legitimately print totals over nothing. The OutputRequest carries the document name: the PrintoutName, plus the selection when there is one. It also carries StraightToPrinter from toPrinter != 0, the printer name, the PDF folder, and the page size and orientation from the layout. reports::Output gets a lambda that paints, and its return value becomes lastPdf_.

For edge cases: a selection with a quote in it must reach the query safely. That is ReadRows' job, but the test should cover it. An unknown selection and printout 0 must both leave LastPdf empty. The parameter dialog being cancelled means nothing prints, but the chosen call is still returned.

Elsewhere, the header needs the new overloads, SetPdfFolder, LastPdf, the private Print and RequireConnection, plus the pdfFolder_ and lastPdf_ members. Print's condition and description parameters default to empty. LabelPainter needs its own header and painter. DocumentPainter, ReportData, ReportOutput and ReportParameters are included here. Whether each already provides what I call still needs a look.

Tests should print demo data to PDFs in a temporary folder and count pages. A contract's printout 1 should be one page under the PDF folder. Labels should fill Across x Down per page, so five items on printout 6 should make two pages, and printout 8 should make one label per page. Printout 0 and an unknown number should leave LastPdf empty. AskParameters should build its condition and description correctly, quoting included, and return nothing when the input is cancelled.